Several small text helpers are written out again and again across the codebase: an ASCII digit test, ASCII lowercasing, trimming of blanks, whole-number option parsing, decimal formatting, and the float-to-repr-text layout. Each copy is slightly different in name and shape. This makes behaviour drift possible, for example two "trim" functions that may not agree on what counts as a blank. I want each of these to exist once, in a shared place that callers use, with unchanged observable behaviour: repr output, YAML float handling, doc section lookup and `analyze` option errors should all stay exactly as they are.

In this file a local `digit` helper tests for '0' through '9'. It is used by `readInteger`, `largeMagnitude` and `readFloat` to scan integer, fraction and exponent runs. The file also defines `floatText`, which takes the shortest exponent form from `exponentForm`. If the exponent is below -4 or above 15, or there is no 'e' at all (infinity, NaN), it returns that form. Otherwise it lays out plain digits by hand, because `to_chars` fixed form is not the shortest, and it appends ".0" when no fractional digits remain. `floatText` is declared in the header next to `exponentForm` and `pyRepr`, and its doc comment describes it as the repr text of a double.

The need is duplication, not a bug. The same ASCII-only digit test, lowercase loop and blank-trimming function appear in several places. The derive YAML loader has its own `lower`. The assets doc lookup has `trim` and `lower`. The CLI has `trimBlanks`, `parseWholeOption` and `joined`. The checker has `decimalText`. I'll use the shared versions from platform/text.h and drop the local ones. Here that means `isAsciiDigit` replaces `digit` in every scanning loop. I'm keeping the test ASCII-only on purpose and not swapping in `std::isdigit`. That function depends on locale and misbehaves on negative `char` values, and these scanners must accept exactly '0'–'9'.

`floatText` is only loosely about repr, so I'm taking it out of this file and its header declaration. The scalar code will include model/yaml_scalars.h, and floatText probably lives there next to the YAML scalar handling. Another derive source that includes repr.h and walker.h also gains that include, probably because it calls floatText. I still need to check each caller of floatText and make sure it resolves to the moved definition and not to nothing. The moved body must keep the same thresholds (-4 and 15) and the same handling of the sign, of trailing zeros before ".0", and of leading "0." padding for small exponents. It must also keep calling `exponentForm`, which stays in this file.

In the other files, a few swaps need care. `asciiLower` must touch only 'A'–'Z', as both old `lower` copies did. `trimBlanks` must treat " \t\r\n\f\v" as blanks, the set both old trims used. `parseWhole` replaces `parseWholeOption`, which accepted an optional leading '+', rejected empty text and demanded that the whole string be consumed. I still need to check that the shared version does the same, or "--max-files +5" quietly changes meaning. `decimalText` becomes `std::to_string`, which gives identical text for `int64_t` and `size_t`-cast values.

Some alternatives are in the code already. I could leave thin local wrappers that forward to the shared helpers, but that keeps the name spread I'm trying to end. I could also keep `floatText` here and re-export it, but then repr.h keeps advertising something repr does not own. A clean move with includes updated is simpler.

Tests should pin the moved float layout. That means 1e16 giving "1e+16", 1e15 giving the plain form with ".0", 0.0001 plain, 1e-05 in exponent form, negative values and -0.0, and infinity/NaN passing through unchanged. They should also cover `readFloat` rejecting "1e" and "." and accepting "1.5e-3", non-ASCII or full-width digits being rejected, doc section lookup matching titles case-insensitively with blank padding, and the analyze limit accepting "+5" and rejecting "0" and "5x".